Today the Download page fetches one block at a time: you type a block number and press Ok. Getting every measured block off the unit is slow and easy to get wrong. Users want a "Download Blocks..." button that lists the unit's blocks, downloads the checked ones in one run, and keeps each one in the survey library.

The wiring function maps control names to operations in a table. The Download page's "command3d1" runs the surveys launcher's downloadAndKeep for a single block, and "cmdSurveys" shows the library. The new window needs that same SurveysLauncher so every block it downloads also lands in the library. So I capture the existing surveys pointer in a new lambda rather than building a second launcher. The lambda also captures the window by reference, which is fine because the main window outlives its wiring. It reaches the window through BlocksListWindow::of, which reuses an existing child window instead of opening a new one on every click.

I wire "cmdDownloadBlocks" with On::Click, not ClickAnyTime. It talks to the unit, so it must run as a normal operation and stay blocked while another one is running. That matches its "once a folder is chosen" enabling on the page. A test should check that clicking it opens the window with the block list, that a second click reuses the same window, and that the button does nothing while an operation is running.